The Insert Symbol window saves its font and character to the settings only when the window is destroyed, so the stored values lag behind while it stays open. Also, a pick run through the same window could overwrite them with the pick's choice. The settings should follow the main grid's font and character while the window works as a tool, and a pick should leave them alone.

Today the destructor of TInsertSymbolForm copies m_charMap's FontName and CurrentCode into GetOptions().Internal.InsertSymbol. Nothing is written while the window is open, even though it is a long-lived tool window. And whatever state the grid is in at destruction wins, including a state that a pick left behind (allowed codes, a pick's own selection). The fix is to save at the moment the main grid's current character changes, and only in ModeTool. I move the body into a RememberCharacter helper, declare it in the header, default the destructor, and call the helper from the grid's OnCurrentChanged when the grid is m_charMap. Other grids, and any change made during a pick, are ignored.

I still need to check whether a font change alone raises OnCurrentChanged. If it does not, the font would not be saved until the next move. Tests should show that the settings already hold "DejaVu Sans" and 0xA9 right after the window opens on that character. A cancelled pick should leave them at the tool's 0x263A.